A callback sender that finishes a round has to settle the events it sent and then claim more, which costs two separate write transactions every round. Settling the finished events and claiming the next due ones should happen in a single commit. Because ordering is per message, a later state that waited on a settled event must become claimable in that same call.

Today Outbox::claim takes only `most` and `leaseMs`. First it takes a cheap look outside any transaction, then it claims due events inside one and rolls back when it finds none. Settling happens separately, through delivered() or failed(), and each of those is its own write. I plan to give claim an optional list of settled outcomes, each carrying an id, whether it was delivered, the error and an optional retry time. Inside the same transaction claim applies these first, and only to events this process still holds, then runs the due query. Because the settling comes first, a later state of the same message that was blocked by an earlier pending one becomes due within that call. When there are settled events, the early look has to be skipped. A call with `most` below 1 but with settled events still has to commit what it settled. The transaction commits when something was settled or something was claimed.

The outbox test should stop calling failed() and then claim(). It should settle the event as dead with "HTTP 500" and no retry in the same claim call, and then confirm that the "delivered" event of subject 1 comes back from that call.